The compressor's match tables are large and read at random places, and they come from the plain heap. On big tables most lookups that miss the cache also miss the address translation cache. The tables should get large-page backing where the system allows it, still zeroed, and on Windows as well as POSIX.

Today the Table template in the compressor takes its storage from std::calloc and gives it back with std::free. That yields zeroed memory, but nothing asks for large pages. The POSIX side is getting a new os::allocateTable and os::freeTable, which map big tables aligned to a large page and mark them for huge pages. The Windows platform file needs the same pair, or it will not link. Real large pages on Windows need MEM_LARGE_PAGES plus a lock-pages privilege that ordinary users do not hold, and I don't want the compressor depending on a privilege. So I use a plain VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, which hands back zeroed committed pages and is no worse than calloc.

The contract allows for a null return when memory runs short, and VirtualAlloc returns null on failure, so Table's throw of bad_alloc still covers it. freeTable has to accept null and ignore it. It releases with size 0 and MEM_RELEASE, so the byte count it is given goes unused here. The shared test should allocate sizes just below, at and above the large-page threshold, and one much larger. It should check that the memory starts zeroed and can be written through its last byte, then free it.